The main window is still nearly bare. The application menu offers only "Find Address". Users cannot ask for directions, choose a map view, switch the traffic or bicycling layers, show position accuracy, pick an orientation or go fullscreen. The map itself has no on-screen arrows for panning. A tap on the map does nothing, and position fixes never reach the map. The window needs the full menu and these map controls so the app can be used on the handheld. A failed page load must still leave the menu empty, and a retried load must not build the menu twice.

Right now the constructor sets a few members to null (the network manager, the geocoder and the overlay) and calls init(). init() wires the web frame's javaScriptWindowObjectCleared and loadFinished and grabs the zoom keys. createMenu() puts a single "Find Address" action on menuBar(). Its comment already says entries should join with the features that own them, so a one-line menu is a placeholder rather than a design. Nothing listens to m_geoLocation's updates, the map view has no click handling, and nothing lets the user pan except dragging.

The base class now installs its own application menu in its constructor. It also offers addOrientationToMenu() and addFullscreenToMenu(), so orientation and fullscreen can sit beside the map entries. The single-entry createMenu here goes away. The fuller menu, with Directions, view modes, layers, accuracy and update mode, gets built once the page has loaded. I still need to check that the load-cycle path calls it exactly once, including after a retry. Because the base now always sets a menu bar, a window is never without one. The load-cycle tests can no longer count QMenuBar children. They should count the "Directions" entry instead (exactly one after a successful load or retry) and expect menuBar()->actions() to be empty when loading fails and the window closes.

The window grows many pointer members: the view action group, four arrow buttons, the auto-rotate, traffic, bicycling, accuracy and update-mode actions, and the directions object and its dialogs. I set all of them to null at the top of the constructor. On the failure path the menu is never built, so most of these stay unset. Anything that later checks or tears them down must see null, not garbage. I also register the resource file behind a static guard. Tests create several MainWindows in one process, and the arrow icons come from resource paths like ":/images/west.png".

In init() I connect GeoLocation::updated to onPositionUpdated and put a MouseSuppressor on the web view whose click goes to onClick. I create the four ToolButtons, wire each to its onWest, onNorth, onEast or onSouth handler, and hide them. They should only appear when the chosen mode calls for them.

The overlay must exist after init(), because it needs the buttons to already be there. It is a QLabel placed over the web view's current geometry. It takes the map's mouse events so drags reach the window, which tracks m_lastMouseX and m_lastMouseY. A plain filter on the web view would leave drags going to the page. Taps must still reach the suppressor, so a relay passes them through to ui->webView. Then I raise the four arrows so they stay clickable above the overlay. One edge case: the overlay's geometry is fixed at construction, so it probably has to follow later resizes and orientation changes. That still needs a look, or the overlay will cover only part of the map after rotating.

Tests should pin several things. The Directions entry appears exactly once after a first load and after a retried load. The menu stays empty when the page never loads, including after repeated failed retries. A later failing reload asks nothing and leaves the single entry in place. The base window's meta-object has exactly two protected slots, onFullscreen() and onOrientationChanged(int), in that order. A check that the arrows start hidden and sit above the overlay would also be worthwhile.